The file tests spend a whole standalone case, with its own small six-byte file, on one property of readBytes: it returns true only when it delivers the full count. That check would say more if it ran against a large file deep into its content. I want it folded into the existing large-file position test, renamed to cover reads in general, so the suite stays lean without losing the guarantee.

Right now ReadBytesIsTrueOnlyForTheWholeCount writes "abcdef", reads 4 bytes successfully, then asks for 4 more when only 2 remain. It expects false and a final position of 6. ByteReadsAndBackwardStepsKeepThePositionExact already builds a 200000-byte file and checks readByte and setFilePosition at various offsets, ending with a read at 150000. The small test repeats the open/close setup only to exercise a short tail. That setup already exists at a much larger scale, so I'll move the readBytes check into the big test and drop "Byte" from its name, because it will cover more than single-byte reads.

Before closing, I'll seek to 199996, which leaves exactly 4 bytes. A 2-byte readBytes must return true and match content.substr(199996, 2). A following 4-byte request then has only 2 bytes left, so it must return false. The position must land at 200000, which pins down that the short read still consumes the remaining bytes up to end of file, as the old test asserted with 6. Comparing against the generated content instead of a literal keeps it honest for arbitrary byte values. An 8-byte zeroed buffer is enough. The same pruning of redundant cases is happening in the TagScanner tests, where a standalone fresh-scanner case is going away.